The model block's option flags hold two bits saying whether the read authorization password and the overwrite password are empty. Today callers must mask raw option flag bits themselves to read or change them. Code should be able to ask and set each directly, without repeating bit positions.

ModelBlock exposes optionFlags(), which assembles a little-endian 16-bit value from bytes_[14] and bytes_[15]. It also has setOptionFlags and setOptionBits(bits, set). Nothing names the two password bits, so any code that cares about them hard-codes the masks. The sense is also inverted: a set bit means the password is empty, which is easy to get backwards. I want a named getter and setter for each password. Each should be a one-line wrapper over optionFlags() and setOptionBits(), with a comment giving the bit meaning: bit 0 for the read authorization password, bit 1 for the overwrite password.

I am not adding separate bool members. The bytes stay the only state, so the defaulted operator== and whatever serializes bytes_ keep working unchanged. The masks need named constants for bit 0 and bit 1, and I should check where such option constants live. A test should check four things. Setting one flag leaves the other password bit and all other option bits untouched. Clearing works. The values land in bit 0 and bit 1 of byte 14. Each getter reflects the underlying flags.